The outline-code check in this test helper only covers a document's own tree. It does not cover a tree copied out on its own, whose masters must be found by walking that copy itself. It also never checks that looking up an arbitrary id, or an unknown one, gives the same answer as a search. Both gaps should be tested so that regressions show up.

Today ExpectCodesFollowTheRule builds a TRule and a TCloneMasters over the document and compares each node's GetOutlineCode against the rule's numbering. That only exercises a tree owned by its document. A tree produced by Root()->Copy(nullptr, false, false, nullptr) has no document behind it. It probably has to find its clone masters by walking itself, and nothing covers that path. I'll copy the root, build a rule and masters over the copy, and compare every non-root node's code with Numbers(*n, {}) followed by two spaces. Mismatches feed the same counter, and only the first five are reported, each labelled "in a copy on its own".

Lookup is also untested. Find should work for any id, not only a master's. I'll check that Find on the last node in pre-order gives the same result as rule.FirstWith. A fresh Guid::NewGuid() should give nullptr. The random changes in the other tests, including moving a node under its previous sibling, keep feeding this helper varied shapes.